The assembler's text-to-statement parsing is duplicated inside the assembler implementation instead of living in one shared place, so different entry points could drift apart. I want a single shared path, with a test that shows a real grammar error on any line still fails the whole text.

Right now assembleStringToExpressionsVec splits the text with a local splitLines and parses each line through getAST. It fills in the comment via commentOf and sets disableOpt from the context. Comment-only lines become COMMENT expressions that advance the program counter. The scanner lifetime is handled by a local ScannerHandle wrapper. assembleString has its own copy of the same line loop. I am moving the splitting and parsing into a shared text parser, so those local helpers and the direct scanner/parser includes go away, and assembleString uses the shared line splitter.

The SyntaxErrorFailsTheText test currently relies on the "exactly one '#'" placeholder check. That is a separate rule, not a grammar failure, and it is probably not where the shared parser reports errors, so it no longer tests what the name says. I'll switch it to "addi R1,, R2". That is a true parse error: the parser hits the second ',' while expecting REGISTER, STRING or NUMBER. The test should pin down three things. A valid first line does not save the text, the report names line 2, and the parser's message passes through word for word.